Implied DOs inside array constructors, such as (/ (A(I), I = 1, N) /), are stepped over by the checker without being read. The names in them are never recorded, so the DO variable, the arrays in the items and the variables in the bounds can be reported as unset or unused even though the constructor uses them. A malformed implied DO also passes without any message. The checker should read these implied DOs like the rest of the constructor, including nested ones, so that usage is tracked correctly and a broken implied DO is reported.

Today read_constructor finds an implied DO with implied_do_at and passes it to skip_implied_do. That function only counts parentheses until the depth returns to zero, or until the end-of-statement token (tok1 == 10). Nothing inside is passed through getmeta and nothing goes to flaguse. So the items, the DO variable and the bounds never reach the usage records. That is why a constructor like (/ (X(K), K = 1, M) /) can leave X, K and M looking untouched.

I plan to replace the skip with a reader that returns a bool and follows the grammar. It reads each item as an expression with getmeta, using the constructor's kind word with the 0x20 bit of accepted passed through. An item that is itself an implied DO goes to the reader recursively. After each item there must be a comma, otherwise I report message 36. The item list ends when the text after the comma is a name followed by "=" but not "==". That name is the DO variable. I look it up with getsym, creating it if needed and truncating to MAX_NAME, and mark it QB_SET | QB_REF. Then I read the bounds as EK_VALUE expressions until the closing ")". If a fourth bound appears, or a bound is followed by anything other than "," or ")", I report message 7. When the reader fails, read_constructor returns false instead of carrying on.

The end of the item list is really a lookahead on the raw statement text, and the statement reader already has name_eq_at for exactly that check. I will not copy it. I will move name_eq_at and is_name_char into the expression module and declare both in expr.h. The two other files that each define is_name_char, one of which also defines name_eq_at, lose their copies, and the one that lacks expr.h gets the include. Any other caller of these helpers probably still needs a look.

Edge cases to cover: nested implied DOs; a DO variable whose name is longer than MAX_NAME; "I == J" inside an item, which must not be taken as the DO control; a statement that ends before the control part, which now gives message 36 because end of statement is not a comma; and a bracket constructor alongside "(/". Tests should check that the DO variable, the item arrays and the bound variables are no longer reported as unused or unset. They should also check that a missing comma gives 36, that four bounds give 7, and that the element count stays unknown for a constructor that contains an implied DO.